Converting decoded movie pictures to our 16-bit RGBA frames, and converting frames back when writing a movie, is slow enough to bottleneck movie runs. Reading 4:4:4 YUV material is especially costly. I want both directions faster without changing a single output value: the same picture must still give bit-identical RGB on every processor, and subsampled material must keep the bicubic chroma interpolation that matches ffmpeg's own converter. Formats the faster routes can't handle must keep working as before. This matters because users rely on the results being reproducible, and long movie renders spend much of their time in these conversions.

Today `PictureScaler::ToFrame` hands every picture to libswscale with `kFrameFormat` as the destination, writing packed 16-bit RGBA straight into `frame.pixels`. `FromFrame` does the reverse through libswscale too. The context is bit-exact with accurate rounding, which is what makes the values reproducible. For 4:4:4 YUV, though, libswscale's packed-RGBA output path is much slower than its planar 16-bit RGB path, and the two give the very same numbers. So the cheapest win with no change in values is to ask for `AV_PIX_FMT_GBRAP16LE` in that case and interleave the planes into the frame myself.

The planar route only applies to some pictures. If `av_pix_fmt_desc_get` returns nothing, or the format is RGB or palettised, or the chroma is subsampled in either direction (`log2_chroma_w` or `log2_chroma_h` nonzero), I keep the existing packed path. For subsampled chroma, libswscale interpolates chroma differently when writing planes, and we promise ffmpeg's behaviour there. So only full-resolution YUV goes planar. I also need somewhere to put the planes. A `std::vector<std::uint16_t>` member sized to four planes of width times height is reused across calls, so there is no allocation per frame once the size settles. The order is green, blue, red, alpha, and the interleave loop has to map that back to RGBA. Picking the little-endian variant and reading it as `uint16_t` probably matches how `kFrameFormat` is laid out, but that still needs a look. `Prepare` caches one context keyed on the formats, so a thread whose pictures keep their kind won't rebuild it.

For writing, the layouts movies are actually encoded in get a direct converter in a new `movie/DirectConversion.h`. `FromFrame` tries that first and falls back to libswscale when it declines. The header comment needs rewording to say that reading goes through libswscale and writing goes direct where it can. Elsewhere, conversion moves off the reader's lock: decoding hands back a `DecodedFrame` that each worker converts with a thread-local scaler, and `MovieSink` gains a thread-safe `Prepare`, so every worker converts its own frame for the encoder.

Tests should check several things. A 4:4:4 YUV picture, with and without alpha, in limited and full range, must convert to exactly the values the packed path gives. Subsampled and RGB pictures must be unchanged. Alpha must come out opaque for formats without it. On the writing side, direct output must be byte-identical to libswscale's for each layout it accepts, and any other layout must still go through libswscale.